The test suite for the step table's row commands currently pins down four behaviours in detail: deleting the current step, moving a step up or down, pasting on the last row, and pasting elsewhere. These tests fix the exact current-row positions and paste sources that those commands produce today. They are to be taken out of this suite. It should keep only the copy-range test and the paste-limit test. The suite should still build and pass afterwards. Any coverage that these behaviours still need should be checked against the rest of the project rather than assumed.

Today this suite has four tests beyond the copy and paste-limit checks, and each one is very specific. The delete test fills five rows and sets the current row to 3. It expects A1, A2, A4, A5, with the current row at 4. It also expects that a table with a single row refuses the delete. The move test expects MoveUp to fail on row 1 and MoveDown to swap the step with its neighbour. The current row follows the step, and cell (2, 5) checks that the whole step moved. The two paste tests encode an asymmetry. On the last row, Paste appends the copied rows as they read now, so "Edited" shows up in the pasted copy. On any other row, it inserts the snapshot taken at Copy time below the current row, and it leaves the operator with no messages.

The goal is to drop these four from this file. The tests probably sit close to work on how selections and current rows are tracked. In the grid view, the release handler is starting to report the row under the pointer (row plus one) when that index is valid, instead of always using SelectionRow. Tests that fix precise current-row and paste-source outcomes are the ones most likely to conflict with that direction. I don't state that the command semantics themselves change. I only note that these expectations should not stay locked in here.

I am removing the tests outright rather than rewriting their expected values. Rewriting would mean guessing the new current-row and live-versus-snapshot rules and encoding those guesses as fact. The copy test uses SetSelection(…) directly, and the paste-limit test checks a size bound. Neither depends on the disputed placement details, so both stay as they are.

Mechanically, the anonymous namespace helpers Fill, Actions and RecordingOperator must still be used by the remaining tests. Otherwise the build may warn about unused helpers or fail under strict settings. I need to confirm that the paste-limit test still uses RecordingOperator and that Actions still has a caller. Removing the paste tests that follow the copy test also touches where that test's closing brace sits. The copy test has to stay closed properly, with the paste-limit test starting cleanly after it.

After the change, the suite should still prove two things. Copy takes an upward range in table order, with CopyBuffer rows starting at "A2" and ending at "A4", and CanPaste becomes true. Paste also never grows the table past its limit. Coverage for delete, the move boundaries, and paste placement still needs a look elsewhere in the project. If none exists, it should be reintroduced once the intended current-row behaviour is settled, not left silently uncovered.